Exporting streamed sets such as products, customers, receivables, customer routes and price lists runs a separate count of each set before reading it, so every large table is effectively scanned twice. The gauge should instead take its range from the server's estimate of the main table's rows, without a scan. The gauge must still behave: its position should never pass its range, and it should end full at the number of rows actually written. That has to hold whether the estimate is too high, because rows get filtered out, or too low, because a join repeats rows.

Today each streamed writer calls `contar` on its select and uses that exact count for `medidor` or as the total passed to `registros`. The count is a full evaluation of the same query, so a large table is read twice. I am replacing it with `estimar(table)`, which reads the server's statistics for a single table and returns 0 when there are none. The count becomes cheap, but the range is now only approximate, and that is the edge I need to handle. The customer query drops rows whose `codmunicipio` is too short, so its estimate runs high. The receivables query joins the parameters table, so each receivable can appear once per parameters row and the estimate runs low.

I could keep exact counts for the small sets only, but any count still costs a scan, and I want every writer to behave the same way. So `progresso` holds the position at the range's end whenever the estimate falls short. A stream-end step then sets the range to the rows actually walked, so the gauge finishes full. Writers that loop by hand, `ExportarClientes` and `escreverListaDePrecos`, have to call that step themselves. The price-list path also changes. Instead of counting a list to decide whether it exists, I open the stream and check for eof, and close the query before falling back to the per-product path. `escreverPorProduto` loses its total and always loads the promotions when a variation applies.

For the test I need the observer to keep every progress update, not only the last, so `RecordingObserver` gets a `progressLog`. The test sets up one customer with a valid city code and one with a code that is too short, two parameters rows, and two receivables with three instalments between them. It exports tag 18 and tag 19 separately. For each run it asserts that no update has a position above its max, and that the last update is 1/1 for customers and 4/4 for receivables.